The new folder/file search tool can list entries whose names are not valid UTF-8 text. Opening such a result from the tool, or sending it to the desktop, should still reach that exact file or folder. Today a QString-based path loses or mangles those names, so the open targets the wrong entry or fails.

Right now the shell helpers only accept a QString. openWithDesktop and openFolderWithDesktop build a file URL with QUrl::fromLocalFile. For the search tool (HideForm, opened through Fmoju and the direx toolbar button) this is a problem, because it probably works with the raw names the file system returns. Converting a byte name that is not valid UTF-8 into a QString replaces the bad sequences, so the resulting path no longer matches anything on disk. I want an entry point that takes the native bytes. It should decode them with a stateless UTF-8 QStringDecoder. When decoding succeeds, the normal fromLocalFile path applies and ordinary names behave exactly as they do today.

Only when the decoder reports an error do I build the URL myself. I prefix "file://" to the bytes, percent-encoded with '/' left alone, so the opener gets back the original octets. I keep the existing openUrl hook, because the tests swap it out through setDesktopOpener and record the QUrl. A test should cover two cases. A valid name must give the same URL that fromLocalFile produces. An invalid byte name must give a file URL whose encoded path percent-decodes back to the exact input bytes. I also need to declare the function in the header.